A model too large for one machine cannot be spread today over the memory of other machines on the network. Users want to run `kestrune worker` on the spare machines and `kestrune run --rpc HOST:PORT,...` on their own, and have the model's layers shared among all of them. Each machine should take layers in proportion to its free memory. Without a sensible split, big models stay out of reach or pile onto whichever device fills first.

The planner currently produces an InferencePlan for one machine: how many layers go on the local GPU, plus the maximum context. The engine tests check these plan records and their JSON form. Nothing decides how a model's layers should be divided once remote workers are involved. I need a function, split_across_workers, that takes the local plan, the model, the local free memory in MB and each worker's endpoint with its reported free memory. It returns the local GPU and CPU layer counts, the layers per worker and the context.

I share layers in proportion to free memory. Rounding each share on its own could make the total come out above or below the layer count. So I floor each share and give the leftover layers to the largest fractional parts, which keeps the total exact. The local plan's n_gpu_layers stays a ceiling. If the local GPU can hold fewer layers than the local share, the rest of that share runs on the CPU rather than being pushed to a worker. If no machine reports any free memory, every machine gets an equal share. The local max_context carries through unchanged. The split also needs a JSON form and a readable description for the load message. The draft model should stay on the local machine.

The test pins these cases. With 32 layers over 8000 : 16000 : 8000 MB, the split is 8 on the local GPU, 16 and 8 on the workers, none on the CPU, and the context stays 4096. With three equal 1000 MB machines, the local machine takes 11 layers, 3 on the GPU and the rest on the CPU, and the two workers take 21 between them. With no memory reported, the split is 16 on the local CPU and 16 on the worker, and the JSON shows the worker's n_layers as 16.